The book the program opens on its Start Page is drawn by the web engine, like any web page. It should be shown in the program's own text view, while ordinary web pages stay with the engine. The colour schemes must still hold there. Night gives a dark page with text at a contrast of at least seven to one. Text size still changes the text. The right-click menu still offers the colour choices as a group with one checked. Web pages keep their own colours. The colour tests should check all of this against the book as it now appears.

The colour tests read everything through the engine today. `pageShown` grabs `webView()`. The menu is opened with a right click on the view's focus proxy, followed by a wait on `customContextMenuRequested`. The Night contrast check runs `textColoursScript` in the page, which walks every text node and climbs to the nearest non-transparent background. `parseColour` then turns each CSS `rgb()`/`rgba()` string back into a `QColor`. The text-size test measures the second `[role=heading]` element's box. After going back to the book, the test infers that the book is shown by checking that JavaScript is disabled in the page settings. None of this reaches a book shown in a text widget, so each probe needs an equivalent that reads the widget itself.

For the picture, `pageShown` grabs whichever widget is showing: the book view when `showsBook()` is true, the web view otherwise. That lets the web-page part of `webPagesKeepTheirColoursAndBookPagesTakeTheChoice` keep its engine-side check of the body colour. For the menu, I add a small `openMenu` helper. It sends a `QContextMenuEvent` straight to the book view's viewport at (300, 300) and then takes `activePopupWidget()`. No signal spy or engine wait is needed, because a widget's context menu opens synchronously inside the event. The second opening, after the first menu is deleted, uses the same helper.

The contrast test changes the most. There is no longer a computed style to climb. The ground is the view's palette `Base`, and I pin it to 0x181818, the same colour the commonest-pixel check expects. The text colours come from walking the `QTextDocument` block by block and fragment by fragment, skipping fragments that are only whitespace. Each fragment must carry no background of its own, meaning an invalid colour or `Qt::NoBrush`. Otherwise comparing it against the page colour would not be sound. Each fragment's foreground must be lighter than the ground. The lowest contrast is tracked, along with the first 40 characters of the text that gave it, for the failure message.

One edge case: fragments merge runs of equal format, so there are far fewer of them than there were text nodes. The old "more than 20" bound would be wrong here. I require at least three pieces, as many as the title, the body and the link would give, though the count alone cannot show that each of them was seen.

The other probes follow the same idea. The text height comes from `cursorRect` over the found heading "A Word Before You Begin". If the find fails, the height probably is not positive, and `ENGINE_TRY_VERIFY` catches that. "The book is shown" becomes `showsBook()` after the reload, and `!showsBook()` on the web page. `nothingOutlastsTheView` grabs the second browser's `bookView()`. The engine history and settings headers go, while `QContextMenuEvent` and `QTextBlock` come in. `QWebEngineView` stays, because `pageShown` still grabs the web view for web pages. The read-aloud, contents and browser tests need the same move to the book view, so their menu helpers and their checks that the book has loaded should match.

Put together, the tests should pin down the following. The book's page really is the Night ground colour. Every visible piece of text on it clears seven to one and stands on no background of its own. The menu's colour group still reads as a group with one choice checked, when opened from the book. Web pages never show in the book view, and returning to the book shows it again in the chosen colours.